When the shop data file turns out to be damaged, the user is told only that it is damaged. They are not told which file that is or where the untouched copy was put aside. A later attempt to save a header edit then fails with the generic "保存失败！请稍后再试。", which suggests a passing problem.

Both notices should name the data file and its kept copy, and the save refusal should explain that the file is damaged.

Separately, a backup name typed without an extension is saved with no extension at all. It should get ".tbd", as the save dialog's filter implies.

Today the manager window reports a cut-short file with `core::shopdata::damagedMessage()`, which takes no arguments. It keeps the file aside as `path + ".damaged"` and never writes over it. When the user then edits the name and presses save, the refusal uses the same generic text as any failed write. Nothing tells the user which file is broken or where the `.damaged` copy sits, so they have no way to recover the goods rows by hand.

I want `damagedMessage` to take the data path and the copy's path. I also want a distinct save-refusal text built from the same two paths. That way the damaged case is no longer hidden behind the retry wording. The test should build the expected strings from these same functions rather than hard-coding Chinese text, so that wording can change without breaking it.

Every caller of `damagedMessage` needs a look. The import-window test that flips one byte in each section marker expects exactly this pair of notices, so the signature change reaches beyond this window.

For the backup, the current test records that an answer of `installDir()/backup` is copied to exactly that name. The filter says `*.tbd`, so a typed bare name should come out as `backup.tbd`. I would rather set a default suffix on the save request, the way a real save dialog applies it, than append ".tbd" myself after the dialog returns. Appending myself would double the extension on names that already have it, and would fight with the dialog on platforms that add it anyway.

That means the save request needs to carry the suffix. The fake dialog probably also needs to record it and apply it to answers that lack an extension. The test should pin four things: the request's suffix is "tbd", the copy lands byte-for-byte at `backup.tbd`, no extensionless `backup` file appears, and the proposed name and filter stay as they are.